The ad view gives pages no way to have a media file downloaded ahead of playback. The precache notification reaches no handler today, so the page never gets progress or completion events for the file. Each ad view should fetch what its page requests and report back as it goes.

Today the ad view's DMSG adapter forwards clicks, the notification object and the Viewability reporter, but has nothing for precaching. The base interface now declares a virtual precacheDMSGHandler() whose default returns nullptr. That default is right for the SDK-core page's hidden view, but it means a real ad view never answers a page's precache notification. The handler class exists with its own tests. In those tests it posts onPrecacheEvent progress and then a precacheComplete event carrying src, bytesLoaded, totalBytes and content_type. What is missing is an owner for the handler in the ad view.

I will give the adapter a const shared_ptr member, built with DVAPrecacheDMSGHandler::create() as a default member initializer, and override precacheDMSGHandler() to return the raw pointer. Building the handler lazily would add state and buy nothing. One handler per ad view fits the intent: it holds the file that this view's page asked for. The adapter includes the handler's header because it creates one. Whatever dispatches the precache notification still needs checking, to make sure it asks the view for the handler and does nothing when it gets nullptr. A test should confirm that an ad view returns a non-null handler and returns the same handler each time.